The program list and the current program are read in several places, each through its own path: the CacheManager singleton, programindex::programs(), and a private ProgramListWatcher in the MPRIS bridge. The pieces can disagree or lag. The app should keep one shared program store that the session, list windows, station search and media controls all follow, so they stay in step.

Today AppDelegate builds the session, home view, recorder and list controllers, but nothing holds the programs for all of them. MprisBridge keeps its own ProgramListWatcher and a cached m_programs copy. It asks CacheManager::shareIntance()->getLiveData() for the current program. The resume-on-start check in applicationDidFinishLaunching uses that singleton too. I want AppDelegate to own a single ProgramStore, created in loadMainInterface before the session, parented to the delegate, and exposed through a store() accessor for tests and other code. I pass it to every consumer: session::followStore for the session, followStore on each ListViewController made by the factory, and the constructors of StationSearch and MprisBridge.

A rename arrives as a removal plus an addition, so MprisBridge should coalesce listChanged into one publish on the next event-loop turn rather than offer two playlists. The member needs a forward declaration. It must be a raw pointer because Qt parenting owns it, so its place before m_session does not matter. Tests should build a ProgramStore alongside StationSearch, and should check that search and MPRIS playlist results still match the list.